When a save file is damaged and cannot be set aside because every kept name for it is already taken, the error box only says the names are taken. The player is not told what to do about it. The box should tell them to move some of those kept files elsewhere first. Otherwise the same message returns on every start and they have no way forward.

In ReplaceDamagedFile, the failure path builds one message. It is "Save File Corrupted", the file name, the reason in told, the recovered text and NothingSaved. Then it calls KeepInMemory and returns false. One reason is that all the kept names are taken (jorp.bad and jorp.b01 to jorp.b99 in the test). That state does not clear on its own. The kept names stay taken until the player removes some, so every start hits it again, and the box gives no hint of that.

I'll test AllKeptNamesTaken() and, only in that case, append a sentence telling the player to move some of those elsewhere first, so that the damaged file can be set aside. I'll append it at the end rather than put it into the switch that sets told, so the reason text and the logged line stay as they are. Other failure reasons get an empty suffix and keep their current text. The existing test, AKeptFileIsNeverReplacedAndWithNoNameLeftNothingIsTouched, should expect the box to be exactly NotSetAsideBox(taken) followed by the new sentence. It should also keep checking that the logged "cannot be set aside" line is unchanged.